The extended Reingold–Tilford tree layout does its placement straight on the Tulip graph. It recurses over nodes, keeps per-node offsets and levels in hash and ordered maps, and hands raw heap-allocated contour lists between calls. That makes the core placement hard to test or reuse without building a graph. The hierarchical layout is being moved onto plain node and edge arrays, and the tree layout should get the same treatment. Placement should run on an array form of the spanning tree. Drawings must stay exactly as they are today, including node order, bends and orientation.

Today the algorithm class holds the whole placement. `collectChildren` builds a CSR of out-edges into `childBegin`/`childEdges`. `TreeLevelSizing` records each node's level in an `unordered_map<node,int>` and the tallest node per level in a `std::map<int,double>`, and `enlargeLayerSpacing` feeds that into the spacing. `TreePlace` recurses and returns a `std::list<LR>*` the caller must own. `calcLayout` then walks the tree again to write absolute positions. Because all of this is keyed on `tlp::node` and private to the plugin, the placement can't be exercised on its own.

I'm moving the placement into a separate array-based component, mirroring how the hierarchical graph now builds arrays for its layered drawing. I could instead have tidied the existing private methods in place, but that leaves the graph coupling intact. The class keeps only a builder, `treeArrays()`, which numbers nodes by their position in the tree and lists children in the library's edge order. That order matters, because it decides sibling order and so the exact coordinates. The CSR members, the recursive helpers and the `<map>` include go away. `LR` moves into the new header, which this header now includes. `mergeLRList` is still public and still returns `std::list<LR>*`, so it keeps compiling against the moved struct. `computeOrthogonalBends` switches to a `std::vector<int>` of levels indexed by tree position. It takes the layer spacing as an argument, because the spacing is probably the enlarged value the placement computes.

The implementation file has to be rewritten around this. Positions get copied back by node position, and `turnHorizontal` stays a post-pass. Edge cases to cover are a single-node tree, leaves, edge lengths greater than one, and very deep trees. Tests should pin identical coordinates and bends to the current output for varied trees and options, including bounding circles, orthogonal edges and horizontal orientation. They should also cover the merge behaviour of `mergeLRList` on contours of unequal depth.